When the settings file is one the CLI reads but will not write (another user's file, a read-only file, or a link to a text that is not a settings file), the run goes on without saying why nothing is stored. Users should get a one-line reason. Separately, a day folder that is a symbolic link must be refused with a clear message, so pages never land outside FILE/FOLDPATH.

Today OpenStored loads the file, reports the text problem if there is one, and otherwise returns true with no word about whether the file will later be written. The settings side is probably gaining a reason for refusing a write, exposed as `WriteRefusal()` on the ini object. I report that reason only when `use == SettingsUse::kStored`, since other uses never write anything. It is a warning, not a failure: the function still returns true, because what the file holds is still read. The message names the command and the path, following the existing error lines.

In PrepareOutputFolder, the failure branch repeats `create_directories` to get a reason and prints "cannot create the output folder". RefreshOutputFolder now refuses a day folder that is a link, so that text would be wrong, and the error_code might even be empty. Before the retry I check `run.dateFolder` and `is_symlink` with an error_code, so nothing throws. I print why and return false. The folder checked is currentFolder, or folderPath when currentFolder is empty. A test should run `process` with a linked day folder and expect status 1, that message, and no pages written through the link. It should also cover the settings cases that state the reason.